When the per-sample parameter frames are at rest, the reverb send fill still reads the send value from every frame on each sample of the sub-block. That work is wasted, because the value cannot differ from the first frame's. The fill should take the at-rest shortcut the engine already has, and its output must stay exactly the same.

Right now fillSends walks the sub-block. For every sample it loads c.frames[i].send, divides by 100, clamps to 0..1 and multiplies by cL and cR into sendL and sendR. When framesAtRest holds, every frame carries the same send as first. So the frame load per sample is redundant and it blocks the simple loop shape the at-rest path is meant to give. I am keeping the scaling in one small lambda that takes the sample index and a send value. Both branches then share the exact clamp-and-multiply math, and the results match bit for bit. I could hoist the clamp out of the lambda for the at-rest case, but that would duplicate the formula. A compiler can probably lift a loop-invariant clamp on its own.

Edge cases carry over unchanged: sends above 100 or below 0 still clamp. The n samples and the output buffers are the same in both branches. I should check that framesAtRest and first are in scope and set before the lambda runs. A test should show that the at-rest and moving-frame paths give identical reverb input for a constant send, including out-of-range values.